The moving-block test automaton paints its own blue background across the whole 20 x 10 lattice and then stacks the red block on top of it using depth. It should paint only the red 3 x 3 block, so that the saved frames show just the block moving one cell right per step.

Right now `paint()` opens a `GL_QUADS` batch and fills the whole 0..20 by 0..10 area in blue at z 0. It then draws the red block from `steps` to `steps + 3`, rows 3 to 6, at z 1, through the private `quad` helper. Whether red shows over blue therefore depends on how the seam's view sets up depth and projection, and z 1 may fall outside its range. That is fragile, and the blue fill adds nothing the test needs. I could keep the batch and only drop the background quad, but then the helper and its z argument would exist for a single rectangle. Using `glRecti` for the red block draws in the z 0 plane with no batch, so I can delete `quad` entirely. The class comment also changes, since the lattice is no longer blue.

Without the fill, the cells outside the block will be whatever colour the view clears to. Any expectation elsewhere that looks for blue pixels probably needs a look. A test should check that the saved image is red exactly over columns `steps` to `steps + 3` and rows 3 to 6. It should also check that everything else is not red, and that the block shifts right by one cell per step.